The window tests in several files each build their own test program object and drive the window through it. Each one keeps its own list of end statuses, its own error stream and message capture, and its own hand-written loops that spin the Qt event loop against a clock. The hostile-driver tests repeat this waiting code twice, once to wait for timer ticks and once to idle after a stop. I want all window tests to share one harness for the window and its recorded side effects, with one way to wait for a condition or let events run for a while. Behaviour and coverage must stay the same.

Right now `Program` in these tests exposes `window`, `ends`, `errors` and a public `messages` vector directly. The simulator tests also reach into `module1`. Every test addresses those members by name. The hostile test's real-timer section has its own `QElapsedTimer` loop. That loop calls `processEvents` with `WaitForMoreEvents` in 50 ms slices until five ticks arrive or 30 s pass. Then, after the stop, it has a second loop that pumps `AllEvents` for 300 ms to confirm that nothing refreshes. The same shape probably appears wherever another test needs to let the timer run, and every copy can drift on its own.

I'm moving the window and what it records into a shared `WindowRig`. It holds the window, the `endStatuses` list (the old `ends`), the `errors` stream and `module1`. `Program` keeps only what is specific to these tests: `Tick()`, `captions()`, `shown()` and a `messages()` accessor. `messages` becomes a call rather than a field, probably because the rig now owns the captured dialog text and `Program` only forwards it. Every `program.window` becomes `program.rig.window`, and every `program.ends` becomes `program.rig.endStatuses`. The simulator test file needs the same rename, including `program.rig.module1.card_id`. Any other file that builds a `Program` still needs a look so none is left on the old member names.

The two waits become static helpers on the rig. `WindowRig::WaitUntil(predicate, 30000)` returns whether the predicate came true in time, and `WindowRig::Pump(300)` just runs events for that long. I'd rather do this than leave a private loop in each test, or put the helpers on `Program`. The rig is what owns the window, so waiting on its timer belongs there, and static helpers let any test use them without holding a rig. With the loops gone, the `QElapsedTimer` include goes too. `QCoreApplication` is still included, and I'll keep it unless nothing else uses it.

The timeout check needs care. Before, the test asserted `ticks >= 5` after the loop with the message "the timer never ticked five times in 30 s". Now the assertion is on the return value of `WaitUntil`, and the failure text reports how many times the timer actually ticked, which helps more when a run is slow. The predicate has to capture `ticks` by reference, because the timeout slot increments it while events are pumped. `WaitUntil` must re-check the predicate after each processing slice, not only at the deadline, or the test would always sit out the full 30 s. The idle pump must not return early. Its whole point is to give a wrongly still-running timer 300 ms to show itself before the test asserts that `log.Next()` is empty and the captions are unchanged.

Nothing about what is asserted should change. The start-up check still compares the id box entries and current index, and each `configBox(i)` position. The random walk still checks the driver log after each step and that no message or end status appeared. The exit button still yields `close` and end status 0. The range-code, missing-export, missing-library and initial-failure cases still check the report text and end statuses 1 or 2; the first three also check its copy on the error stream, and the range-code and initial-failure cases also check `EndStatus()`. The initial-failure case still checks that the window is hidden.

For tests, the existing suites are the check. The seeded `KeepsWorking` runs must still pass for seeds 0, 1 and 2 with five real ticks. The failure cases must still see exactly one entry in `endStatuses`, and no calls after the end. The simulator's sixteen-card listing and the hundred-thousand-refresh memory test must pass unchanged through the rig. If the harness is ever wired wrongly, for example errors captured on a different stream, the exact `errors.str()` comparisons will catch it.